When the device is plugged in or pulled out, the window's Flash menu sometimes shows the wrong state. The window's handler for the plug signal can read the connected flag before the flag has been updated. The handler must always see the new connection state.

In deviceNotifyCallback, each arrival or removal event first emits widget->plugInfo and only then stores the new value into widget->deviceConnected. The window's slot for that signal reads the flag to decide the Flash menu's state. That slot may run before this thread gets past the emit, for example on a queued connection that the GUI thread picks up at once. When that happens it reads the old value, so after an arrival the menu can stay disabled, or after a removal it can stay enabled.

The simplest fix is to store the flag first and emit afterwards, for both kQB562DeviceArrived and kQB562DeviceRemoved. I keep memory_order_relaxed for now. Whether the signal's queued delivery gives the slot's thread enough ordering to see the store still needs a look; a release store would make it explicit. I will add a comment giving the reason for the order, so nobody swaps it back. A test should raise arrival and then removal and check that the slot sees true and then false.